The upgrade form has two browse buttons, bt_FindUpdataFile and Command1, that should both let the user pick a firmware file. Picking a file should put its full path into the upgrade path box, using a BIN-only filter. Cancelling should leave the current path alone and write one log line naming the handler. Both buttons need to behave the same, and that behaviour needs to be covered by a test.

The upgrade tests cover the upgrade button's refusals and the link exchange, but nothing covers the two browse buttons. So nothing pins down whether they open a dialog, which filter it uses, whether the chosen path reaches txt_UpdataAddr, or what happens on cancel. The form handlers may need work in other files so both buttons share one behaviour; that still needs a look. I'd rather write one test that runs the same steps over both buttons, with a SCOPED_TRACE naming each one, than copy two tests that could drift apart. The table pairs each button with the location string its cancel log should contain, "bt_FindUpdataFile_Click(Form1)" or "Command1_Click(Form1)".

For each button I preset the path to "old.bin" and enable the button, because click() does nothing on a disabled widget. I queue one answer, "/tmp/new.bin", in the dialog stub and click. The path should change, and the last file dialog should have the filter "升级文件 BIN (*.bin)". A second click finds the queue empty, which the stub treats as a cancel. The path must still be "/tmp/new.bin", not cleared. The log must contain the handler's location exactly once. That count of one checks two things: the successful pick logs nothing under that name, and the cancel logs only once. The two location strings differ, so checking both buttons against the same log does not mix up their counts.